When a setup record cannot be fetched, TSetupParams falls back to a default record, but that default does not carry the current time from the injected environment. Defaults for failed fetches should be stamped "now" by an injected clock, so tests can check the stamp and behaviour does not depend on the wall clock. This also covers records whose array arrives but fails to convert.

Today FetchRecord resets the record to R() only when GetRecordArray fails. When the array is fetched but RecordFromArray rejects it, it returns that result without resetting the record itself, so what the caller gets back depends on RecordFromArray. The rura-dodud group path calls DefaultRuraDodudGroupSetup(key), which takes no time, so any stamp on that default comes from somewhere I can't control. I want every "give the default" path to stamp the record with the time from one TEnv. I'll make TSetupParams take a TEnv& in its now explicit constructor and keep it as clock_, which must outlive the params. In FetchRecord both failures (no array, bad array) will reset to R() and set TimeStamp to clock_.Now(). That means every record type used here needs a TimeStamp member, which I should check.

For the group setup I'll pass clock_.Now() into DefaultRuraDodudGroupSetup and into the keyed RecordFromArray, which then needs a TimeValue parameter. Any other callers, such as the benchmark's WorkerSideParams and its direct DefaultRuraDodudGroupSetup call, have to be updated to supply an env or a time. The tests should use TFaultyEnv with a fixed Clock and check that a failed GetDecoderSetup yields TimeStamp equal to that value, and that a defaulted storage option record's AuxTime matches it too.